Pressing Escape while the mouse and keyboard are in the map of the job view does not reliably end what the map is doing. If I start Zoom Window and click the first corner, the rubber band should go away on Escape, the default tool should come back, the Zoom Window command should no longer show as ticked, and my next click should be an ordinary click that leaves the map where it is. Realtime Pan and Realtime Zoom should end the same way. Without this, surveyors get stuck in a tool they meant to cancel.

As I understand the view, the point lists already react to Escape themselves, and the view has an `OnListEscape` that returns things to normal. Nothing routes an Escape typed while the map has the keyboard to that handling. So with Zoom Window on and the first corner clicked, the band stays, the tool stays, and the next click zooms. Realtime Pan and Realtime Zoom probably have the same gap. The way out is probably `OnListEscape`, which should restore the default tool through the view tool host, but that still needs a look.

I plan to handle this in `CGridView` as a `wxEVT_CHAR_HOOK` binding rather than a key handler on the map control. A char hook on the panel sees Escape before the focused child does, wherever it starts inside the view. That matters because the map may not be the only thing with focus when a tool is active. The handler always calls `Skip`, so any window that uses Escape for its own purpose still gets the key.

There are three conditions that stop it acting. First, Escape with a modifier is ignored. Second, if a child `CMapCtrl` reports `IsDrawingYield`, Escape belongs to the map's own filter, which stops the drawing, and the view must not also drop the tool. Third, I walk up from the event object to the panel, stopping at any top-level window. If I pass through a `CEasyListCtrl` on the way, the list answers Escape itself and I leave it alone. Only when the walk reaches the view itself do I call `OnListEscape`. Stopping at top-level windows keeps dialogs and floating windows owned by the view from being caught.

The test goes into the map program tests. It starts the program, shows two points on the map, and gets the active `CViewToolHost`. It sends `IdZoomWindow` and checks `IsZoomWindowOn`. Then it uses `wxUIActionSimulator` for real input rather than synthesised key events. Real input is the only way to exercise the char hook path as a surveyor would. So the test clicks the map centre, waits until the map has focus and an overlay, moves the mouse to draw the band, and presses Escape.

After Escape, the test expects three things. The current tool must be the default tool. The update-UI for `IdZoomWindow` must come back unticked. A further click elsewhere must leave `x1` and `x2` of the core window unchanged, which proves the click no longer zooms. Then, for `IdRealtimePan` and `IdRealtimeZoom`, it sends the command, checks it is ticked, presses Escape, and expects the default tool with the tick cleared.

The test ends by requiring that no message boxes were raised and by saving a screenshot of the job view. Because input arrives asynchronously, it needs `YieldUntil` next to `WaitFor`, so it adds the `using` for it and includes `wx/uiaction.h` plus the view tool headers.